When a boolean still fails after every retry, the final attempt cuts at the model's own grain (cutScale 1) with the operands only as they stand. Operands whose corners sit on the other's faces, or whose faces share planes, can still fail there. They should also get the shared-planes-and-corners-on-faces treatment at that grain, so more of these booleans close.

In RunBoolean, once the earlier retries have failed and segments are not being delivered with an intersectionList, the code sets cutScale to 1.0 and runs again once. It hands that run spareA.release() and spareB.release(), so the spares are used up. Then it puts cutScale back to kBooleanScale. The coarser-scale retries already include a run with sharePlanes and restOnFaces set, the one comment step 2 describes. The model-grain pass never gets that treatment. Near-coincident planes and corners resting on faces can still break the cut even where the kernel's own tolerances treat them as touching. My fix is a second run at cutScale 1, right after the plain one and only if that one fails, with sharePlanes and restOnFaces set together and then cleared.

Because there are now two runs, the plain one can no longer use up the spares. Both runs must take spareA->Duplicate() and spareB->Duplicate(). That also leaves the spares in place for the later held-result branch, whose use of them probably still needs a look. Both flags must be reset before cutScale is restored, so no later step inherits them. I'll update the step-5 comment here and the matching header description. A test should use operands that fail at kBooleanScale and close only with shared planes at grain 1. It should also confirm that the deliverSegments path skips this pass.